When deleted messages are recovered, the message database's layout (Chat vs Group) is decided by opening the database a second time, live, just to look up which tables it has. This is a separate open on top of the recovery scan itself, which has already read the database and its -wal. The layout should come from what the scan itself read, including tables that exist only in the -wal so far. When that scan finds no database, the layout should be Unknown.

Right now, for type 1, `recover` calls `messageLayoutOf(file)` before scanning. That opens an `evidencedb::Database` with `openLive` and asks `hasTable` for "chat_message_join", "handle" and "message". Those tables map to Chat, Chat and Group, in that order. Only then does `scanRecoveryForType` run over the same file and its companions. So the database is opened twice. The live open exists only so that a schema the -wal alone holds is seen, and the carving scan already reads the pages as the -wal has them.

I'll have `SqliteRecovery` remember the tables of the database its last scan read. It keeps the names of tables in `result.tables` that are not marked dropped, and clears the list per database. It exposes them through `tables()`. `messageLayoutOf` then takes a `QStringList` and does the same three checks, case-insensitively, since SQLite table names are. The header declaration and comment change with it, and the `evidencedb` include goes. In `recover`, I move the scan ahead of the layout decision and keep its return value. A negative result means no database of the type was in `files`, so the layout is Unknown and I don't consult stale tables from an earlier scan.

One edge case still needs a look. If a database is skipped as unreadable, its `continue` comes before the clear. `tables()` might then reflect an earlier path in the same loop, or an earlier type's scan. I should check whether the clear belongs at the top of `scanRecoveryForType`. Tests should cover these: a table set with "handle" gives Chat, "MESSAGE" alone gives Group, an empty list gives Unknown, and a table created only in the -wal is reported by `tables()`.